When a large file is erased, the progress bar sits still for the whole file and then jumps once it is deleted. The share is only worked out from whole files, so during a long multi-pass wipe of one big file the user sees no movement, no pass number and no sign the program is still working. The progress should instead move while each file's passes are written and read back. It should show which pass of the current file is running, or that verification is running, so that a front end can show the state of a long wipe.

Today the wiping code runs its passes without reporting anything. WipeFile opens the file and hands it to RunPasses. RunPasses builds a TPassRunner and calls Random, Fill, Complement and, if asked, VerifyLastPass in turn. Each pass goes through OverwritePass, which loops chunk by chunk up to the current length. The caller only hears back when WipeFile returns. The erase run then adds the item's size to a running total and sends a whole percentage to the view. A single large file therefore gives one step on the bar, and that step comes at the very end.

The cause is that the wipe layer has no way to speak while it works. I want a small observer interface with two calls. The first says that a pass begins, numbered from 1, and the read-back of the last pass counts as one more pass. The second says how many bytes of the current pass have just been made and handed to the disk, or read back and compared. Both calls will have empty defaults, so a caller that does not care can pass nothing. WipeFile takes the observer as an optional pointer that defaults to nullptr. When no observer is given, I build a local do-nothing TWipeProgress and pass a reference to it down. That keeps every lower function free of null checks.

I could have the front end poll the file, or have WipeFile run one pass at a time from the caller. Neither fits well. Polling cannot see pass boundaries. Splitting the passes apart would move the record of the last pass, which Complement and VerifyLastPass replay from, out of TPassRunner. It is simpler to thread a reference through TPassRunner and OverwritePass. Every pass already funnels through OverwritePass, so one BytesDone per chunk there covers Random, Fill and both forms of Complement. VerifyLastPass has its own loop, so it reports count after each batch it compares. RunPasses keeps a counter and calls PassStarted before each pass, and once more before verification.

On edge cases: OverwritePass asks for the length again before every chunk, so the bytes reported for one pass can come out lower than the size the caller expected if the file shrinks. BytesDone is called only after a chunk has been made and handed to the writer. That means a pass that stops on an error never reports bytes it did not produce. An empty file reports a PassStarted for each pass and no bytes. The erase run has to cope with that and still move forward per file done.

Elsewhere, the erase run builds a meter that implements the observer. The meter knows the file count, the total size, the number of passes from PassesOf(method) and whether verification runs. It turns this into a progress value for the view, and it is told when each file starts and when each is erased. The view interface changes from an int percent to that richer value. The console line then shows the percent, "pass n/m" or "verifying", and the time left once it is known. Test views need the new signature.

A test should erase a small file and a file several chunks long. It should check that the first report is at 0 percent with no pass, that the last is at 100 with both files done, and that the total counts every pass's bytes. The bar must never go back, and the large file must report passes 1, 2 and 3 in order, with a share strictly between the ends while it is under way. An all-empty run should still advance by files done.